The demo window cannot show the calendar in a dark theme or in another locale. A user who wants to see how the calendar follows the window's palette, or how it handles other month and day names, another first weekday, or right-to-left layout, has to rebuild the demo or change the system settings. The tool bar should offer a dark palette switch and a locale chooser. The event log should record each change.

Today the tool bar holds month navigation, the event-answering examples such as custom drawing and refusing weekends, and a Clear log action. Nothing there touches the palette or the calendar's locale. I will add a checkable Dark action and a combo box of locales to the tool bar, between separators and before Clear log. Tests reach the widget through accessors, as they already do with customDrawAction. For the palette I set a dark palette on the main window and let the calendar's colours follow it. Turning it off sets an empty QPalette, which gives the window back the palette it inherits. That is better than saving and restoring a copy.

The locale list comes from a helper in a new appearance module, and applying a locale goes through that module's ApplyLocale. One edge case needs care: the calendar starts in the application's locale, which may not be in the list. In that case I insert it at the top and select it without applying it, so the demo's own first weekday setting is kept. I connect currentIndexChanged only after setting the starting index, so the initial selection does not fire. Picking a locale logs its name and direction, then calls calendarChanged so the property panel rows match. Tests should check that both choices are logged, that the palette is restored, and probably that a right-to-left locale mirrors the cells. DayCell is a useful helper for finding a cell.